The round clock's time source stops while the machine is suspended. A player who closes a laptop lid mid-round comes back to a round that has lost no time, while everyone else's round has gone on. Time spent asleep should count against the round like any other time.

Today `SystemTickSource::nowMs()` returns `m_clock.elapsed()`, a monotonic clock. That clock does not advance during suspend, so a suspended machine sees no gap at all. The round clock is now being taught to count time that passes without ticks: it compares the countdown's remaining ms against its own seconds and catches up. That only helps if the time source itself records the sleep. On Linux, `CLOCK_BOOTTIME` is monotonic but keeps counting through suspend, so I read it with `clock_gettime` and convert seconds and nanoseconds to milliseconds.

I guard the call with `#ifdef CLOCK_BOOTTIME` and fall back to the elapsed timer, both where the clock is missing and where the call fails. The two sources have different origins. That should be fine if callers only take differences, but it still needs a look. The header comment on `SystemTickSource` should now say that this is boot time. I can't force a suspend in a unit test, so the fake time source's jump is what pins the catch-up behaviour down.